Two spots in ReportListModel break the project's formatting convention: a trailing comment uses two spaces before the slashes, and the lambda in holdsRow is split in a way the formatter would not produce. These should match the house style so formatting checks stop flagging them and unrelated diffs stay clean. Behaviour must not change.

In removeAt, the comment after the indexRow call sits two spaces from the code. The house style probably wants one. In holdsRow, the std::any_of call opens the lambda on the call line, puts its body on its own line, and closes on a third. The formatter probably puts the lambda on a continuation line aligned under the first argument, with the body inline, since it fits the configured column limit. Running the project's formatter over the file is the intended fix, rather than hand-tuning. That keeps the result stable the next time anyone reformats.

Both edits are whitespace and layout only. The lambda still compares row.values.front() to text and row.values.value(1) to second. The indexed branch using m_pairCounts and pairKey is untouched, and so is the comment text. No new tests are needed. The existing tests for removeAt and holdsRow should pass unchanged, and a format check on this file should now come back clean.